When a command fails on an error whose message the user has already seen, such as a formula's own error box, the command guard shows a second error box. That box is empty or useless. The command should stop quietly, return its error value, and show nothing more.

Today ShowCommandError turns every exception that reaches the guard into one ErrorBox carrying CommandErrorMessage. EFormulaShown is raised after a formula's box has already been displayed. It derives straight from Exception with an empty message, so if it escapes to GuardCommand the user gets a second box that only says something went wrong. The PCA switch to Minres is probably one such path. Catching EFormulaShown alone in the guard would tie the platform layer to formula code. Instead I'll add a general EAlreadyShown to the exception header, make EFormulaShown derive from it, and have ShowCommandError return early on a dynamic_cast match, before it tries to show anything.

The guard still has to return the fallback value: -1.0 for a value-returning command and false for a void one. The test should throw EAlreadyShown through both forms and check the return values. It should also check that ScriptedServices recorded no calls at all. I'll extend the file's header comment to cover this case.